After clicking one of the tutorial checkboxes in the game options, the box keeps showing its old tick for a noticeable moment while the pointer still rests on it. Every tutorial checkbox should show its new state within a fifth of a second of the click.

The test for the tutorial checkboxes calls setCheckboxes(false) and then checks only the state. The profile still shows tutorials, and O_Tutorial is not checked. Nothing checks what the player actually sees. The stale tick probably comes from the checkbox's button fading between its looks too slowly, so the hover picture of the old state lingers under the pointer. I want to shorten that fade for these boxes, wherever the checkbox's button gets its fade time, rather than drop the fade entirely, which would make the boxes snap. That code still needs a look to find where the value is set.

The test should pin down the outcome. For every name in boxes, if find returns a GUICheckbox, its button's getFadeTime() must be at most 0.2. The dynamic_cast skips any entry that is not a checkbox instead of crashing. The failure message narrows the wide name character by character, which is fine for these plain ASCII names.